Bootstrap index draws (residual resampling, block starts for the moving-block bootstrap, the instrument recovery resample) each fetch one number from R's random generator per index through a single helper that takes only n. For large nboot that per-value call adds up. I want these index draws taken in batches from R's generator instead, in a way the rejection loop can share across attempts. For a given R seed they must produce exactly the same indices as today on every platform, and leave R's generator in the same state afterwards, including when an error stops the loop.

Today fRandomIndex_cpp(n) calls R::runif(0, 32767) and maps the value to min(n - 1, trunc((n / 32767) u)), or trunc(u) when n is 32768. Every caller loops over its matrix and calls it once per element. The wild-sign fills in fBootstrapPlan_cpp and the Rademacher signs call R::runif(0, 1) element by element in the same way. I want every caller to draw through one uniform stream from core/r_rng.h instead. I still need to check that its draw, finish and for_r_uniforms behave as I expect.

The helper has to take the uniform as an argument. I rely on R::runif(0, 32767) being 0 + 32767 * u for the same unif_rand value u. That makes v = 32767 * u reproduce the old value, so the mapping, the n == 32768 special case and the min clamp all stay the same, and seeds keep their meaning. I make it inline in the header along with a templated fRandomIndices_cpp. That way the resid_index matrix (unsigned) and the int matrices share one path. One overload borrows a caller's stream, and the other owns a stream for a single call and finishes it.

The MBB rejection loop in fBootstrapIVMBB_cpp is the awkward case. It used to build a fresh one-column imat per attempt and assemble both eps and M. Now it draws straight into the next free column of starts, and a rejection simply leaves that column to be overwritten. It checks the proxy alone through a new fmbb_proxy_into_cpp, which fmbb_sample_into_cpp now calls as well. Since a stream spans all attempts, I have to call finish before Rcpp::stop too, not just after the loop. Tests should pin down that the indices, signs and accepted MBB starts are identical to the per-call version for a fixed seed. They should also check that the next R draw after each routine matches, which shows exactly count uniforms were consumed, including on the cap error path.